The two check-mark items in the menu, the local/Windows font choice and End-Msg, do not behave correctly when clicked in the menu. A click should invert the mark exactly once. The font question should name the new setting. Escape should then ask or not ask according to the new End-Msg state.

Changing the symbol size from the menu should leave the window as it would be if the program had started at that size. The four rhythm rows should stay level across all columns, and the window should fit.

Today's tests call the handlers directly, so they never see what a real click does. Both of these need tests that go through the menu.

The handlers for the check-mark items flip the mark themselves. MenuAutoFontClick calls setChecked(!isChecked()) on "MenuAutoFont" and then builds its question from that value. MenuEndMsgClick does only that flip on "MenuEndMsg". The existing LocalFontSetting test calls form->MenuAutoFontClick() directly, and other tests use form->MenuEndMsgClick() to let the fixture close quietly. Those calls bypass the QAction entirely. If the items are checkable, which is probably the case, Qt has already inverted the mark by the time the triggered handler runs. A real click then inverts it twice, so the mark ends up where it started, the font box names the old setting, and End-Msg never changes. The direct-call tests cannot see this.

The fix in the form is to let the action own its state. MenuAutoFontClick reads AutoFont() for the text and stops toggling. MenuEndMsgClick becomes empty, because FormClose reads EndMsg() when the window closes. I prefer this to making the actions non-checkable and keeping the manual flip. The code already treats isChecked() as the single source of truth through AutoFont() and EndMsg(), and a checkable action keeps the menu's visible tick correct without extra work. I keep MenuEndMsgClick as an empty slot rather than deleting it, since other code may still connect to or call it, which needs a look.

Every test that meant "the user clicked the item" has to go through Trigger(...) instead of the handler. In this file that means the renamed CheckMarkItems test and EndCommandSavesAllSevenKeys. In the input tests, EditingLock and the new bad-arguments test close via Trigger("MenuEndMsg"). Left as direct calls, those tests would silently stop toggling End-Msg now that the handler is empty.

For the tests, I want the font case to assert that exactly one prompt appears per click. With No, the text says "WINDOWS Font". A second click with Yes says "lokaler Font", leaves AutoFont() true, ends the program and saves "AutoFont=1". End-Msg needs both starting states, so I write the settings either empty or with EndMsg=0, assert the starting mark, and trigger once. The mark must be inverted. An Escape must then show no prompt and end when End-Msg was on, or show one prompt and, with No, keep running when it was off. In the second case I trigger once more so the fixture can close without a question. SCOPED_TRACE keeps the two passes apart.

The symbol size deserves its own test, because a resize through the menu is another place where the layout could drift from what a fresh start produces. I first record the window size after starting at each of 12, 8, 20, 80 and 33, going through the settings file. Then, in one running instance, I feed those values to MenuSymbolSize in that order, which shrinks as well as grows. After processEvents I compare form->size() with the recorded size. For each of the four rows I check that the row label, the 60 edit, the Stem edit and the Branch edit share one y in form coordinates, and that the rows' y values strictly increase.

The row labels have no field name, so the helper looks up a QLabel by its text when Field() returns null. ShowAndActivate is needed so the geometry is real. Each started instance ends with Trigger("MenuEndMsg") so the fixture's close asks nothing.